A save can silently overwrite a model file that another program has changed since we opened it. It should stop and ask the user first, and a "No" should leave both the file and the model as they are. Separately, while a save waits for another program's lock, the progress window gives no hint of why it sits there. It should say it is waiting for another program to finish writing.

Today every busy-wait loop reports progress as (0, 0): WaitShowingProgress, the busy retry in Backup, TakeReadersLock and DatabaseFileSet::WaitWhileWritten. A total of zero is ambiguous, because an empty copy could report the same thing. So the save dialog cannot tell a wait from real progress and cannot change its message. I'll give the wait its own marker, a negative total declared beside CopyProgress, and have each of these loops send (0, marker) instead. The dialog then switches its text when the marker appears and switches back when real totals resume. The tests that counted waits by `total == 0` must count by the marker.

For detecting an outside change, ModelFile records the file's stamp before copying and compares it on save, which ReplaceFileWithCopy reports as a new Changed failure. One edge case is that settling in place can itself rewrite the file. That happens when a hot journal or a log gets played back, or the file leaves log mode. Such a rewrite looks like a foreign change, so the stamp logic needs to know when settling will write. I'll add DatabaseFileSet::SettlingWrites. It returns false for an empty path, reads the header, and returns true only for a real database with nonzero size that is in log mode or NeedsRecovery. Tests that kill a writer or turn on log mode must now expect Changed first, then call AcceptChangedFile.